The converter treats only "\n" as a line end. Files that use a lone "\r", as older Mac tools write them, come through as one huge line. A "\r\n" split across a long line is not handled the same way as a short one. A UTF-8 byte-order mark, which spreadsheets often put at the start of a file, sticks to the first row's field name, so that row is rejected as invalid. Lines should end at "\n", "\r\n" or a lone "\r". Each line should go back out with its own line end, and a leading mark should be passed over and kept in the output.

Today `LineReader::Next` searches for "\n" with memchr, and `Ended()` says whether a "\n" closed the line. The table then checks whether a line that `Ended()` also ends with '\r'. If so, it strips that byte and writes "\r\n"; otherwise it writes "\n". So a text of lone "\r" ends has no line ends at all to the reader. It fills the buffer and, once past `longest_line`, reports a long line. A "\r" before the end of a last line without "\n" stays inside the text, and the output gains a "\n" the input never had. Nothing removes a leading byte-order mark, so it becomes part of the first column.

I want the reader to decide the line end and report it through `LineEnd()`, not leave callers to reinterpret text bytes. Then "\n", "\r\n", "\r" and no end at all come back exactly as they were, and long lines get the same treatment when their last piece arrives. The tricky case is a "\r" that is the last byte held while more input may come: it may begin a "\r\n". In that case the reader keeps the "\r", fills, and looks again. Once the input has ended, it is a lone "\r". For long lines, the bytes before such a "\r" can go out as a piece and the "\r" waits. The buffer needs room for a whole line plus that one "\r", which the capacity of `longest_line + 1 + kLeastRead` allows.

Searching for "\r" or "\n" byte by byte is fine, but a plain memchr for "\n" after each lone "\r" line would scan to the end of the held bytes every time. That grows quadratic on large "\r"-only texts. So I remember the next "\n" position in `newline_` and keep the invariant that `[scanned_, newline_)` holds no "\n". `Start` has to reset it too.

The byte-order mark is skipped once, before the first `Next()`. It reads only as many bytes as it takes to tell whether they begin the three-byte mark. A short input that is just a prefix of the mark is not a mark, and those bytes stay as data. The table writes the mark back once, only if nothing has been output yet. Tests should feed random line ends of every kind with reads of any size, so "\r" and "\n" land on read boundaries. They should also cover marks split across reads, lone-"\r" texts and long lines ending in "\r\n". Each line should return unchanged with its own end.